The record and split commands each parse "--folder" and "--format" on their own, with identical copies of the trailing-slash fix and the WAV/MP3 check. Both commands should handle these two options from one shared place, so that they cannot drift apart over time.

TSplitCommand::Execute loads options through TCliSettings::Open and then handles "--folder" and "--format" inline. For "--folder" it appends a '/' when the value is non-empty and lacks one. For "--format" it throws EUsage("--format must be WAV or MP3") for anything other than those two values. TRecordCommand::Execute holds the same block word for word. Duplicated validation like this tends to diverge quietly when one side gets fixed. TCliSettings already owns option loading, so I'm putting a static ApplyTrackOptions(Args, Options) there, next to Open, and calling it in both commands right after Open. Options specific to a single command, such as record's "--rate" or split's "--album", stay where they are.

The behaviour has to stay exactly as it is now. An empty "--folder" is assigned as-is, with no slash added. The check is case-sensitive, so "wav" is rejected. The header needs a declaration and a comment. Tests should cover, for both commands, slash normalisation, the empty folder, rejecting a lowercase or unknown format, and the case where neither flag is given, which must leave the loaded settings untouched.